The fuzz target for the tpxml scanner keeps its own private recorder of scanner events and its own scanner setup. The unit tests already have a shared recording helper for the same scanner, so the two drift apart: a change to how events are recorded or compared has to be made twice, and the fuzzer may end up checking something subtly different from the tests. The fuzz target should reuse the test helper for recording and comparing events. It should still check that a one-shot parse and a piecewise parse agree and that no byte is lost.

Today the fuzz target builds a document from fuzzer-chosen units, parses it once in a single final call, then parses it again in pseudo-random pieces. It compares the two event streams. The events come from a file-local Recorder. Each callback appends a tagged string: "S" plus the name and attributes joined with NUL bytes for a start tag, "E" for an end tag, "&" for an entity, and "[" and "]" for CDATA boundaries. Character data goes in under a "D" prefix and is appended to the previous entry when that entry is also data. That is how the comparison tolerates text runs being cut where the buffered input ended. NewScanner wires all these handlers onto a fresh KVTP_tpxml and checks that creation succeeded. The target then deletes each scanner by hand.

The problem is duplication. The scanner unit tests have a recording helper in tests/textproc/xml_scanner_support.h, namely xml_scanner_test::RecordingScanner. It owns a scanner through x, feeds input with Feed, and gives a merged event view through Merged(). The fuzzer's hand-rolled copy is a second definition of what "the same events" means. I am doing the same thing for the tokeniser side, where the tokenise support header is widened so its fuzz target can use RecordingChannel, with a pointer-and-size process_split, a clear(), and a shared chars_in. So the XML fuzzer should follow suit rather than keep its own Recorder.

I will drop the anonymous namespace, Recorder and NewScanner entirely, and use two RecordingScanner instances instead. The whole-document run becomes Feed(doc, 1), checked to return 1, plus the byte-position check through whole.x.get(). The piecewise run takes the raw pointer from pieces.x.get() and keeps the existing loop of KVTP_tpxml_parse calls, followed by the final empty call. Going through the raw pointer is still needed because the pieces are sub-ranges of doc at varying offsets. Ownership now sits in the helper, so the explicit KVTP_tpxml_delete calls go away. The final check compares whole.Merged() with pieces.Merged(). The "no byte lost" note moves onto the piecewise byte-position check, which is where a split could actually drop bytes. I also swap the vector include for algorithm, which the piece-length clamping in the loop probably relies on.

There are some things I need to confirm in the helper rather than assume. Merged() has to join adjacent character data the same way the old Recorder did. It must not blur distinctions the fuzzer relied on, such as separating an entity event from surrounding text, or attribute boundaries within a start tag. Otherwise the comparison would become weaker without anyone noticing. The old code checked with FuzzCheck that KVTP_tpxml_new did not return null. I should check whether RecordingScanner guards that itself. The header also must not pull in gtest or anything else the fuzz build cannot link. If it does, the header needs splitting. Its top comment should probably mention the fuzz target, like the tokenise header's comment now does.

Edge cases stay as they were. Inputs shorter than 3 bytes, or whose unit exceeds kMaxUnit, return early. The final call with a null buffer and zero length must still flush pending text into the pieces recorder before Merged() is read. Since Merged() is computed after that call, the order is right.

To pin this down, the existing fuzz corpus should keep passing unchanged. A quick sanity check is worth doing too: if I deliberately alter one piece's bytes, the Merged() comparison should fail. That confirms the shared helper still detects real divergence between the one-shot and piecewise parses.